The command-line loader is too trusting. It gives no early refusal when the named settings file is missing, when two files are aimed at the same layer, or when the folder for the .gdb or .png output does not exist. It also writes a picture even when the load ended with an error, so a broken load can look like a good one. Drill files that declare their own format in a header are not treated any differently. I want all of these refused or handled up front. By default a picture should come only from a clean load. Drill loads should be able to take the file's declared format or a detected one. I also need a `drill-format` command that ranks the candidate drill formats by how many hits land on Gerber pads, so I can see which format actually fits.

Today `runLoad` parses its options, checks that some file was given and matches drill layers against Gerber layers, and then starts reading. A mistake in the arguments that only matters at the end is found only after all the reading. A `--settings` path that does not exist gets no early refusal at all. A missing output folder surfaces only when `writeWorkspaceFile` or the picture save fails. Two `--gerber` entries on one layer are not refused here. The picture is also rendered whenever `--png` is given, whatever `complete` says, so a load that ended in an error still produces an image that can pass for a good one.

I want every argument problem raised as a `UsageError` before anything is read, so the exit code stays 2. I will collect the layers from both file lists, sort them, and refuse any adjacent equal pair. I will refuse a missing settings file, but only when `--settings` was given, since the default path in the current directory may legitimately be absent. Output folders get a small `stat` check. A path with no slash, or with only a leading slash, is accepted, because the current directory and the root are always there. `runRender` gets the same folder check for its picture. For the picture itself I gate on `complete`, and a `--png-always` flag restores the old behaviour for anyone who wants the image anyway.

The RS274X detection loop here duplicates what the GUI's `openFiles` does. That check is being reworked to look only at the head of each file, up to its first coordinate. Rather than keep a second copy of the "any file declares it, so switch the dialect" rule, I will call a shared `adoptDeclaredRs274X` with the list of paths, and the GUI goes through its own wrapper.

Drill input now has two new sources of format besides the settings: the file's header, and a detective that scores formats by how many hits fall on pads. `--drill-format auto|header|settings` sets `readHeaders` and `detect` on the `DrillLoadContext`. Under `settings`, neither is used. Under `header`, only the header is read. Under `auto`, both are used, and the detected format is taken on a Yes answer. Any note the loader returns about a declared format goes to stderr, so a scripted run can see why the format differed from the settings.

The new `drill-format DRILL` command loads the given Gerbers into a scratch document, using the same dialect adoption, and reads the drill bytes. It starts from the settings with the header applied, because that is what a load would begin with. It builds a `PadMap` from the display list and prints each ranked format with onPads/hits, a percentage, and a marker on the format in use. With no pads it has nothing to rank, so it says so and returns 1. An unreadable drill file is reported through the prompter and also returns 1. Usage mistakes return 2, and only one drill file is allowed.

Tests should cover these points. Duplicate layers, including a drill and a Gerber on the same N, must give exit 2 before any read. A missing explicit settings file gives exit 2, while a missing default one does not. A nonexistent output folder gives exit 2 for both load and render. An incomplete load must leave no PNG unless `--png-always` is given. An invalid `--drill-format` value is refused. `drill-format` should rank the correct format first on a known board, mark the format in use, and return 1 with no Gerbers.